Test runs of the program under test can only start it with no command-line arguments. Tests need to pass arguments after the program's name, so behaviour that depends on arguments can be checked. This should work both for a plain run and for a traced run.

Right now the Watch settings that describe a run carry things like the trace and the locale, but there is no way to give arguments. run_with builds a Launch from the environment settings alone, or, when a trace is wanted, from an empty environment plus the tracer command built from watch.trace and the settings. Either way the program starts with nothing after its name. I'll give Watch a list of strings that defaults to empty, so existing callers keep launching exactly as they do now, and pass it as a third argument to Launch in both branches.

Passing it in only one branch would make traced runs quietly drop arguments, so both get it. Launch itself probably needs a constructor that takes the arguments and appends them after the program path, including after the tracer's command, and that still needs a look. A test should pin down that arguments reach the program in order, with spaces or odd bytes left intact, and that a traced run sees the same arguments as a plain run.